Every array element that carries an identifier costs a second heap allocation for that identifier, and each element also keeps a 64-bit entry counter. Arrays with many identified elements therefore use more memory and allocation time than they should. An identified element should be a single allocation and a smaller object. Lookup by identifier must still return the earliest-entered of several equal identifiers. An element with no identifier must still be told apart from one whose identifier is empty.

Today `ArrayElement` keeps its identifier in a `std::unique_ptr<WString>`. `hasId` and `findId` test that pointer for null, and `setId` allocates a string the first time. `entry_` is a `std::uint64_t`, set by the array from `nextEntry_` each time an element enters the identifier index, so among equal identifiers the smaller entry wins. The cost comes from two things: the separate string allocation, and the 64-bit counter next to a 32-bit `index_`. The counter is that wide only so it never wraps.

I want to hold the `WString` inline and shrink `entry_` to 32 bits. Its top bit becomes the "has identifier" flag. I can't use `id_.empty()` for the test, because an empty identifier is legal and `findId` has to return a non-null pointer for it. A `std::optional<WString>` would also work, but it adds a flag byte plus padding. Borrowing the top bit of the entry keeps `entry_` and `index_` together in eight bytes. `getEntry` masks the flag off, and `setEntry` keeps it. `setId` sets the flag. `clearId` clears it and swaps in a fresh `WString`, so the old storage is released rather than left behind. `takeOver`, `getId` and `getPathComponent` switch from the pointer test to `hasId()`.

With only 31 bits, entries can run out, and a wrapped entry would break the earliest-first ordering. So `entryLimit` is a public bound, and the array must renumber its identified elements in entry order before `nextEntry_` reaches it. That means `enterId` in the array changes too.

Tests should check these points:
- `setId` with an empty string gives `hasId()` true and a non-null, empty `findId()`.
- `clearId` makes `findId()` return null.
- `setEntry` never changes `hasId()`, and `setId` never changes `getEntry()`.
- Near the limit, renumbering keeps the earliest equal identifier as the one returned by lookup.